Every library call the consumer makes through the receive queue's perform() is handed to the admitting thread or to the queue's own caller thread, even when the queue is nearly empty. Each call therefore pays a thread hop and a wait it does not need. While there is plenty of room, calls should run straight away on the consumer's own thread. Arrivals must still never deadlock against such a call.

Today perform() always builds a PendingCall. It then runs it on an admitter waiting for room, or else on caller_, a thread it starts on first use. The existing test even pins down that the call never runs on the consumer's thread. That rule exists because the library holds its lock while the receiving thread runs a callback. A consumer blocked on that lock while admit() waits for room would never make room. When the queue has plenty of room, the hop is pure cost. So I want perform() to run the call inline when nothing is queued or running, no admitter is waiting, the queue is not closed, and bytes_ is at most half the limit. The deadlock risk does not disappear, though. The inline call can still sit on the library's lock while the receiving thread fills the queue. So I count direct calls, and admit() stops waiting for room while that count is non-zero. Messages then queue beyond the limit rather than wait on a consumer that is waiting on them. Only crossing half the limit during such a call can push the queue past its bound. A scope guard decrements the count even when the call throws.

The header comment needs rewriting to describe the new routing and when the bound can be exceeded. perform()'s comment should note that calls from several threads keep no order among each other. The old test has to go. Its replacement holds a fake library lock on the test thread, starts a consumer call that blocks on that lock, admits three 50-byte messages into a 100-byte queue, and checks three things. Every admit returns true. The call returns its result once the lock is released. The size ends at 3. It should also keep checking that an exception from the call is rethrown.